When a ring's sound processes keep dying, the ring steps down from the file to the built-in tone and finally to the desktop's own alarm sound, and then it stays there. A crashing sound server is often a passing fault, so the rest of the ring never gets its chosen sound back even after the server recovers. Once the fault has passed, the ring should try its own sound again, but no more often than the existing retry budget allows. The desktop alarm should keep playing until the retried sound has had time to prove itself, and then stop.

Today RingSound::play walks down the rungs. When it runs out, it clears the player's file name and sets itself silent, leaving only the desktop alarm sound. Nothing ever brings it back up, so a ring that hit four dead processes in a row stays on the last resort for good. The cause is simply that no path upward exists.

I'll add a single-shot timer that starts whenever play lands on the silent rung. It waits for as long as the tone retry budget says until a retry is free, and never less than a second. When the timer fires, climbBack checks that the ring is still ringing and still on the desktop rung, then takes a retry from the budget. If the budget has none left, it reschedules. If the file failed with Fault::File, the climb goes to the tone, since that file cannot play at all. Otherwise it goes to the file again, because a process that died or stalled was probably the server's doing. One case does not start the timer. When there is no output at all, the output's return handles the climb instead. silence() and every play() stop the timer. The desktop alarm gets its own overlap timer, so it is stopped only if the ring is not silent once that overlap ends. The retry minute becomes a constructor parameter, so tests can shorten it.

The test drives the fake sound host with four crashes followed by a good process, and uses a four-second "minute". First it checks the way down: file, then tone three times, then silence. Next it checks that "file" appears again only after about a minute has passed, with half a second of slack, which pins that the budget is respected rather than bypassed. A stub desktop alarm sound records its calls. It should show only "start" while the file is being retried. After SoundProcess::WatchMilliseconds plus some margin, the ring must not be silent, its notice must no longer begin with "No alarm sound", and the stub must have seen "stop". The stub instance and the backend factory are reset at the end so later tests are unaffected.